With the editor's meters area open, switching between the A/B preset slots makes some audio blocks pass through dry. This happens even when the two slots' meter settings differ only in what the meter views keep, such as axes or each meter's view state. An empty slot, whose settings were stored before any editor opened, is a common case. Switching slots should not interrupt processing when nothing the meters measure by has changed, but the views must still pick up the slot's part. A slot whose measuring settings really differ, such as seconds per pixel, must still load them fully.

Today YMeters::StoreSettings, when loading, treats the whole "Meters" element as one unit. It keeps unknown attributes and sub-elements in KeptSettings for writing back, reads the set's own values, and then re-initialises the sources. That re-initialisation is what has to happen under the setup lock, and that is probably where a block passes dry. A slot switch always pays this cost, even when only the views' part differs: axis attributes, MViewState and the like, which the attached YSettingsPart writes beside the set's own values. So the loader needs a way to ask whether the element would change what the sources measure, and if not, to load only the views' side.

I am adding MeasuresAsBefore(element). For the set's own values I don't compare raw attributes. I run the same YMeterSettings::ExchangeDouble and ExchangeFlag reads a load uses, with the same defaults and the min/max bounds for SecondsPerPixel, on a copy of the element. Then I compare the result with the current value. A missing or out-of-range attribute then counts as whatever a load would actually produce, and exact double equality is fair because both sides come from the same read. DetectSecondsPerPixel is checked only when DetectionAvailable is true, and the other flags are Enabled, TimeGraphStatic and ProcessHiddenGraphs. For the sources, I have each source with HasSettings store into a fresh "Source" item. I compare that with the element's Source under MeterElementName(entry.Name), using a recursive structural comparison of name, value, attributes in order, and sub-elements. A source the element leaves out keeps its own settings on load, so it doesn't count as a difference. Comparing attributes in order is stricter than needed, but a false mismatch only costs a full load, never a missed one.

LoadViewSettings(element) assigns KeptSettings from the element and renames it "Meters", so writing back still carries the views' part. It then hands the element to the settings part with storing false, so the open views read their axes. It doesn't touch the sources. The slot-switch load path elsewhere still needs a look. It probably has to call MeasuresAsBefore first and choose LoadViewSettings over the full load, outside whatever step takes the lock for the sources.

A test should attach a settings part that records its loads and defaults its axis when the attribute is absent. It should switch to the empty slot B and back with a block at every lock, then expect no dry blocks, the axis as each slot has it, and exactly two view loads. It should also pin the other direction: after changing seconds per pixel, switching slots must restore each slot's value.